On POSIX the program's diagnostics follow Windows habits that get in the way of ordinary Unix use. Messages go to standard output, where they mix with the output the user asked for. A /log file is written as UTF-16LE with a byte order mark, which grep and shell scripts cannot read. The "output closed" notice is written through the console path instead of as plain UTF-8 text. On POSIX, messages should go to standard error, log files should be UTF-8 with LF line ends, and anything written to standard error should be UTF-8 too. Windows behaviour should stay as it is.

Right now MessageLog::AttachStandardOutput restores the saved standard output and then picks a target. That target is standard error only when keepOffStandardOutput_ is set; otherwise it is the saved standard output. The sink is then chosen from QueryOutputKind for that target. OpenLogFile always creates a plain CFile, makes it the process's standard output, and writes the FF FE byte order mark before any UTF-16LE text. PrintForUser already has a POSIX path that writes UTF-8 with LF through a Utf8LineSink attached to the process's standard output. ReportOutputClosed elsewhere calls platform::WriteConsole on standard error directly. On POSIX, then, messages reach stdout by default, and log files and stderr text come out in Windows encodings.

I'll branch on platform::kPosixConventions and leave the Windows code as it is. In AttachStandardOutput, on POSIX, I attach a Utf8LineSink to standard error unless QueryOutputKind reports it unusable. In that case I return with no sink, the same way the Windows switch leaves sink_ empty for kUnusable. The POSIX path returns early, so I move timestampPrefix_ = false up to run before the branch; otherwise it would only be cleared on Windows. Swapping the handle passed to the existing switch would not be enough. That switch builds a console or UTF-16 file sink depending on the stream kind, and on POSIX the encoding must be UTF-8 whatever the stream is. The savedStandardOutput_ restore still runs first on both platforms.

In OpenLogFile I build the file as a Utf8LineSink on POSIX and as a CFile otherwise. Since Utf8LineSink derives from CFile, I hold it in a std::unique_ptr<CFile> and keep the same Open call, the same error handling, and the same SetStandardOutput. The byte order mark is written only on Windows, because a UTF-8 log for grep should carry no mark at all. Timestamps stay on for log files.

The code that attaches a Utf8LineSink to a handle is now needed three times. I'll pull it out of PrintForUser into a local helper that checks for an unusable handle, attaches without taking ownership under kConsoleOutputPath, and prints the well-formed text. PrintForUser calls that helper with the process standard output. A new PrintToStandardError calls it with standard error on POSIX. On Windows it still passes the text to WriteConsole as ReportOutputClosed does now, but first makes it well-formed. ReportOutputClosed switches over to it, and the header comment describing the sinks needs rewording to cover both platforms.

Tests that read log files currently skip two bytes and decode UTF-16LE, and they split lines on CR LF. A shared ReadLogFile helper should accept no byte order mark on POSIX, neither UTF-8 nor UTF-16, and require FF FE on Windows. Tests should then split on platform::kLineEnd and add CR LF back where they compare against string-table text. They should also treat a last line without its line end as a failure, so a truncated log cannot pass. Something still worth pinning down separately is that on POSIX a message never appears on stdout when no log file is open.